The RPC connection does more copying and system calls per message than it needs to, which costs latency and memory when messages are large or frequent. An incoming frame is copied from the socket into a staging buffer, then into the input string, then into its own body string before it is parsed. An outgoing message is copied again to put the length prefix in front of it. Call arguments are copied when the message is built. A waiting call also polls before every read, even when data is already there. Frames must still be reassembled correctly however they are split and whatever their size.

Today `readAndProcess` receives up to 64 KiB into a separate `readChunk_` and appends it to a `std::string inbuf_`. For each complete frame, `processFrames` copies the body into a new `std::string` and advances `inOff_`. It erases the consumed prefix once `inOff_` reaches `kReadChunk`, and clears the string when every byte has been consumed. `handleFrame` then parses that body. So every received byte is copied at least twice before parsing. On the send side, `encodeFrame` builds a new string of prefix plus body, which copies the whole serialized body once more. Both `send` and `call` build the message with a `Value::Dict` initializer list. Initializer lists hold const elements, so the moved-in arguments array is copied anyway.

For input, I want one owned buffer described by `inBegin_`, `inEnd_` and `inCap_`. The socket is read straight into the free space after `inEnd_`, and `fromJson` parses a `string_view` over the frame where it lies. Before each read I make room. If nothing is unhandled, the indices reset to zero. If free room drops below a threshold, I first slide the unhandled bytes to the front, and only if that is still not enough I double the capacity. A frame larger than the usual buffer therefore grows it by doubling until the frame fits, and frame size is still capped by the existing `kMaxFrameSize` check. Once a large frame has been handled and the buffer is empty, a buffer more than four times the usual size is dropped, so the memory does not stay with an idle connection. I considered growing a `std::string` with `resize`, but that zero-fills the tail on every growth. `make_unique_for_overwrite` avoids that.

Re-entrancy is the subtle part. A handler may make a nested waiting call that reads on this same connection, and that read can move or reallocate the buffer. So I parse the frame into an owned `Value` first, then advance `inBegin_`, and only then hand the message on. After that, nothing still points into the buffer, and the loop re-reads `inbuf_.get()` on each pass. A malformed frame still fails the connection, with the same message text. `handleFrame` becomes `handleMessage`, which takes the owned `Value`, so the reply value can be moved into `handleReply` instead of copied.

For output, I send the 4-byte header and the body together with `sendmsg` over two iovecs, so the body is never copied. Partial writes need care: while `written` is inside the header, both parts are sent from that offset; after that, only the rest of the body is sent. The message itself is built with `emplace`, one member at a time, so the arguments are actually moved.

The waiting loop in `call` currently polls and only then reads. I'll have `readAndProcess` report whether it read something, would block, or failed. The loop then reads first and polls only when the socket was empty and the reply has not arrived. That check takes `mutex_` briefly, because the outer lock is released at that point. The failed case must also cover the connection becoming invalid during frame handling. The header declarations change to match.

A test should send raw frames past the pair: more small frames than the usual buffer holds, queued before the server starts, so that a read ends inside a frame. Then it should send a frame several times the buffer size, more small frames, and a waiting call. Everything goes in pieces that split headers and bodies at odd offsets. The test then reads the reply raw and checks that every call arrived intact and in order.